Palette bitmaps (8 bits per pixel or fewer) are drawn onto a page by stretching the image straight onto the DC, with no checks. A missing bitmap, a null DC or an unset target area fails silently or unpredictably. I want palette page bitmaps drawn by a reusable printer component. It should refuse to draw with a clear message for each missing piece, and it should cap an over-long document name. Then both failures and limits are predictable and testable.

Today DrawPageBitmap splits on bitsPerPixel. For 8 bits or fewer it calls state->dc->StretchDIBits with the image's own width and height as the source size. Otherwise it stretches from kSourceWidth by kSourceHeight. The high-colour branch stays as it is. Only the palette branch moves into a printer object in the printer namespace. That object takes the decoded bitmap, a target RECT built from state->left and state->top plus width and height, and the DC, and then prints. I prefer a small stateful object over another free helper beside StretchDIBits because it keeps its preconditions in one place. It reports each one as a std::runtime_error with its own text: "No bitmap defined." when nothing is set, then "Invalid printer DC." for a null DC, then "Invalid target rectangle." when no rect is set. It also holds a document name and truncates it to 259 characters. DrawPageBitmap does not catch these errors, so I still need to check whether any caller can hand it an empty rectangle.

The test pins down that sequence in order on a RecordingDevice with a 4×4 8-bit indexed bitmap. The order matters: with no bitmap, the bitmap message wins even though a DC is supplied. With a bitmap but a null DC, the DC message comes before the rect message. Once a rect of {10, 20, 50, 60} is set, printing throws nothing. For the name, I use 300 copies of a non-ASCII character, 'ő'. That makes the 259 limit count characters rather than encoded bytes.